With the mixing shortcuts on, a MOD song played through the Paula model is still mixed one voice at a time. Each voice's filter stage works alone and can only go wide where the caller says the processor has AVX2. The filters of several voices should instead run side by side, so Paula rendering is faster on common MOD songs. The output must stay bit for bit identical to the frame-by-frame path.

Today the header offers paula_frames_at_once for one channel. It works out the steps of every frame first, then takes each step off the frames it shapes, then runs the filters, eight frames at once when the caller passes avx2. The sampler calls it per channel from mix_mod_channel. That means each voice's filter chain is a serial recurrence over its own frames. The parallelism lies across voices, not within one voice's frames. I want one entry, paula_voices_at_once, that takes a span of voices, each a channel, a Paula channel and a sample bundled as a PaulaVoice. It should compute each voice's steps and DAC values per frame and then filter up to four voices side by side. I drop the avx2 argument from the interface. The sampler probably needs to gather voices in channel order and flush them before any voice handled outside the Paula model. Tagged voices should only have their position moved on. The per-channel path should fall back to plain paula_frames.

The result must equal paula_frames run for each voice in turn, added in the same order. A voice whose period is not longer than every frame, or whose clock, position or ring a run cannot follow, goes frame by frame until a run can. Tests should pin those edges: periods at the bound, loops ending before the data, a position past the data, a full ring, and voices beyond the first four.